The installer hard-codes the name of the INF section it runs when installing from a package. Other code that builds or reads packages has to agree on that name. The name should be defined in one shared place so nothing can drift out of step with the installer.

InstallFromPackage sets up a work folder from the package and then calls RunInfSection with the literal "DefaultInstall". On failure it shows IDS_INSTALL_FAILED and removes the work folder. That string is part of the package's layout contract: whatever writes the INF probably has to use the same section name. A bare literal here means any rename or second user has to find and match it by hand. I want the name as a constant in the package layout header, alongside whatever else describes how a package is arranged. I include "package/layout.h" and pass INSTALL_SECTION.

I'm keeping the constant in the package module instead of a local define in this file, because the point is to share it. The value stays "DefaultInstall", so installs behave exactly as before. The failure path is untouched. I still need to check other places that spell out the section name, such as package building or uninstall code, and switch them to the shared name. A test should confirm RunInfSection is still asked for "DefaultInstall".